Every decoder's decode() returns a bool, but what that bool means is not written down. Most decoders report whether the call itself appended an item. The sample decoders (types 1 and 3–6) report whether the list holds any item afterwards, even one that was there before the call. The fuzzer carries its own hard-coded copy of that split, and the unit tests do not check it at all. I want each generic decoder's rule stated once in the library and pinned by a unit test, so that callers and tests rely on one source.

Today the Decoder header only says that success is judged by the list. The fuzz harness decides what a correct return value is with an inline condition: samples is true for type 1 or types 3 through 6, and ok must equal samples || items.size() > 1. The harness also keeps a private GENERIC_TYPES array that duplicates GenericDecoderMaker::ORDER. Each copy can drift from the real decoders without anyone noticing. The library is gaining a DecodeAnswer enum with ForTheList and ForThisCall, a constexpr decodeResult(answer, before, after), and a per-type lookup, genericDecodeAnswer. The harness will switch to those, and I mirror the same check in the unit suite. I could encode the expected answers directly in the test, but then the test would be one more duplicate. So the test checks behaviour against the library's stated rule and pins only the membership separately.

In the test I walk GenericDecoderMaker::ORDER. For each type I try offset 0, which fits the 8-byte packet, and offset 100, which points past it. I run each case on an empty list and on a list that already holds one item, since that difference is what separates the two rules. I compare decode()'s result with decodeResult(answer, before, items.size()). I then check that the ForTheList set is exactly types 1, 3, 4, 5 and 6, and that an unknown type such as 100 throws std::invalid_argument. Whether every decoder returns rather than throws std::out_of_range at offset 100 with this row still needs checking, because the header allows that throw.